When a requested timeout is longer than the notifier allows, the trace reports "timeout cut to 43200 minutes" as fixed text. If the allowed maximum ever changes, that message will name the wrong figure. The trace should always state the limit the notifier actually enforces, so that anyone reading it sees the real value the timeout was cut to.

Two places in CNotifierLifecycle report a cut timeout. Start() does it when m_timeoutCut is set. Completion() does it when AcceptedTimeoutMinutes(requested) returns something other than requested. Both push Act::Trace with the same literal and true as the second argument. The literal repeats a number that the limit constant, kMaxTimeoutMinutes, already defines, so the two can drift apart. I could fix the literal in each place, but that keeps the duplication. Printing m_timeout would make the text depend on each path's state. Instead I will add one small helper beside the other constants that builds the text from kMaxTimeoutMinutes with std::to_wstring, and call it from both sites.

I still need to check two things. First, kMaxTimeoutMinutes should be an integral type, so the number prints without a fraction. Second, AcceptedTimeoutMinutes should only ever cap at that maximum. If it also changes values for other reasons, "cut to" the maximum would mislead. A test should request a timeout above the limit through both Start and Completion and check that the trace text contains the constant's value. It should also check that the second argument is still true.